The block selection state of a text document is a bare integer. Code compares it against 0, 1 and 2 with nothing to say what each value means. That makes the callers hard to read and easy to get wrong. The three block kinds should have names, and the compiler should reject stray integers.

Today `text_document::block_state` is an `int`. In this file, `undo_char` and `undo_line` bail out whenever it is not 0. Elsewhere, 1 means a whole-line block in `get_block_extent`, and `toggle_block` sets 2 for a character block. Nothing ties these numbers together. I want a scoped enumeration next to `text_state` in the header, with none, lines and characters kept at 0, 1 and 2. Plain named constants on an `int` would still accept any integer. An `enum class` stops implicit conversion, so any comparison or assignment I overlook fails to compile instead of quietly staying numeric.

That same strictness means every use has to change together. That covers the two guards here, `can_edit`, the block extent, toggle and delete, clipboard insertion, push_string, replace-all and its dialog question, document creation and file loading. The reference-image test and the random-run tests that read or set the field also need updating. Behaviour should not change at all. The existing tests passing against the named values is the check I rely on. Any other code that still uses the old numbers needs a look once it fails to compile.